Every message the main window shows has to be handed the application title at the call, through the shared kApplicationTitle global declared in the window's header. That keeps the caption text exposed and repeated at dozens of call sites. The caption should be the dialogs service's concern, so that callers pass only the message text.

Today each place in the main window that reports a problem calls dialogs.showMessage(kApplicationTitle, text). Examples are a problem line picked from the output log, a failed log save, project load and save errors, image list errors and a missing help page. The title is an extern QString defined in the window's source, and besides starting the window caption, its job is to be handed back to the dialogs. Since the window already routes every question through the Dialogs it is given, the title probably belongs to that layer. I drop the first argument everywhere and delete the global. Another route would keep a member forwarding helper on the window, but that still leaves the title in the window.

The Dialogs interface and its test double need a look, so that showMessage takes one argument and applies the caption itself. If the window caption also starts from this title, it still needs checking. Other users of kApplicationTitle need a look too. A test should pin down the message text passed through and confirm the caption is still set.